On the first-revision array ("trelk0") the low-band azimuths are only right after the built-in azimuth offset is applied. For a source far round to the side, the raw reading sits near -180°, and applying the offset pushes it past -180°. The reported azimuth then has to wrap back to the positive side, near 143°, instead of coming out as an out-of-range negative angle. The current check only tries a source from the front, at a loose 10° tolerance, so this wrap case goes untested. Metadata consumers expect azimuths in the normal range and tight accuracy.

The current test builds a `SpacChain` for revision 0 and confirms that `azimuthOffset` defaults to -0.7853982. It sends a plane wave from the front and checks that bands 1 to 12 read about 0°. It then zeroes the offset and checks they read about 45°. Both checks allow 10°. A frontal source never comes near the ±180° seam, so whether the offset result gets wrapped is never tested. The added source is 2.4977873 rad, about 143.1°. Before the offset it reads about -172°, and the -45° offset takes it to about -217°. That is only correct once it wraps back to 2.4977873 rad. If the offset is simply added, the value is near -3.79 rad. That is the same direction but outside the range consumers expect. The code that applies the offset probably needs to wrap its result into the principal range, and I still need to check that code.

`azimuthError` probably compares angles modulo a full turn, so an unwrapped -3.79 rad would still pass the error check. That is why I also want a plain comparison on the raw radian value. For the side source the reading must be above 2.0 rad. For the frontal source it must be above -1.0 rad, which still allows a small negative reading near zero. Both are one-sided lower bounds, and for the side source that is exactly what catches a missed wrap. I am running both sources in one loop, with a `SCOPED_TRACE` naming the source, so a failure shows which one broke. A second test would mostly repeat the setup.

I am also tightening the tolerance from 10° to 2°, both before and after the offset is cleared. Plane waves should resolve cleanly in these bands, and a 10° window could hide a slightly wrong offset. After the offset is zeroed, the expected value becomes source + 45°, and for the side source that is itself past 180°. I am relying on `azimuthError` to treat that modulo a turn. A short comment above the test will record the arithmetic so the chosen angle does not look arbitrary.